Two datagen source files each carry their own identical copies of the helpers that open a table layout (the DBF plus its NTX indexes) and append a record. The duplication invites drift. The helpers should live in one shared place that every generator uses.

Today this file and at least one other datagen file each define open_layout and append in their own scope. open_layout uses the layout name to open the DBF in the given directory, uppercased, then attaches every NTX index listed in desc.indexes. append adds a blank record, puts each name/value pair and unlocks the record. The copies match line for line, so any fix, such as to index path casing or record locking, has to be made twice or the generators will drift apart. I am moving both into a shared header, datagen_tables.h, which each generator includes, and deleting the local definitions.

A shared header fits better than having one generator reach into the other, because neither generator should own table I/O. The other copy sits in an anonymous namespace, and maybe this one does too. So I need to make sure the shared versions are declared inline or given a single definition, which avoids ODR and link clashes. I also need to check that call sites still resolve the same names and signatures. Any other generator with the same helpers probably needs the same cleanup. A test should confirm that the generated DBF and NTX files are byte-for-byte unchanged.